Today a BLOB is created and written in the table file on its own, separately from the record that holds it. A write that is cut short can therefore leave a record pointing at BLOB content that never made it to the file, or leave BLOB content that no record holds. A record and the BLOBs it holds should reach the file together or not at all. Changing a BLOB should also respect the locks on the records that hold it.

At the storage level, Table currently offers CreateBlob, WriteBlob and TruncateBlob, and each of these writes to the file by itself, apart from the record insert or update. Storage is moving to a different model. NewBlobNumber only reserves a number. Insert and Update take a span of BlobContent and write the record together with those BLOBs in one batch; outside a transaction that batch goes under kPostGroup and is closed by its own commit mark. The Table also tracks which records hold each BLOB, and OwnersOf reports that. In this file, the cursor layer needs to gather the BLOB content to post alongside a record. I plan to add BlobsToPost: it reads the numbers from Table().BlobsOf(record) and fetches their pending bytes through cursor.Blobs().For.

Locking is the edge case. A BLOB that the cursor made itself (Blobs().Made) is new, so no other record can hold it yet. A BLOB that already exists may be held by other records, so CheckBlobChange goes through OwnersOf. It raises kRecordLocked if MayChangeRecord refuses for the cursor and its transaction id (0 when there is no transaction), and kTableLocked if TableBlocksChanges is true. The posting paths that called the old BLOB API probably still need to be changed to pass these blobs through. Tests should check that a new BLOB number has no content until a record holding it is posted, that OwnersOf reflects the record that holds it, and that updating a BLOB writes only what changed.